The test where an unplugged device, which the restarted daemon no longer reports, gets reconnected by the probe is flaky and only partly checks what it claims. It relies on a fixed 50 ms sleep, and it can race with the listing requested on detach. It also never confirms that the probe caused the reconnect. The test should be deterministic and should verify that the probe found the device listed and reconnected it.

Right now the test unplugs "A", waits for the unplugged state, checks that the probe is running, and then immediately refuses the daemon's Listen and closes the usbmux connections. The detach also asks for a device listing, and that listing may still be in flight at that point. If the daemon goes away while it runs, the listing fails. A failed listing probably follows the socket rather than the events, so the model's state could be disturbed by something other than the probe. I will wait for link.model->rows() to go empty before restarting the daemon, so the listing has answered first. A comment will explain why that wait is there.

The QTest::qWait(50) after setListed("A", true) is only a sleep. The state check right after it holds as long as nothing advances the clock. The probe fires only on clock.advance(probeInterval), so I can drop the sleep without loosening anything. To prove the probe is what reconnects, I will capture logs with LogCapture from just before the unplug. At the end I will check that connectionLog contains "probe: A listed over USB — reconnecting", and on failure print the joined log texts. That message text has to match what the probe actually logs, so I still need to check the probe code.